XLS files lose the print area set on a sheet. Reading a workbook ignores the Print_Area defined name, and writing one never emits it. The result is that a round trip drops the user's print range. Sheets with a print area should keep it when the file is read and when it is saved.

The header declares records such as BoundSheet8, but nothing models a NAME record. The reader therefore skips names, and the writer has nothing to emit for pageSetup.printArea. In BIFF8, a print area is a built-in name with code 0x06. Its itab field is the BOUNDSHEET index plus one. Its formula is a single tArea3d token that goes through an EXTERNSHEET entry. A general NAME/formula model would be far more than this needs, so I'm adding a narrow PrintAreaName with a fixed 27-byte size. It has write() and an optional-returning parse(). parse() returns nothing for ordinary names, for an itab of 0, and for any other built-in. It also returns nothing when the formula is not tArea3d in any of its three token classes (0x3B, 0x5B, 0x7B).

The column fields also carry relative-reference flags in their high byte, so I mask them to 0x00FF. Reversed bounds are probably possible in real files, so the reader should normalise them with min and max when it builds the CellRange. It should also ignore areas that point at a sheet index that doesn't exist or wasn't read. The writer needs a SUPBOOK plus EXTERNSHEET entries before it emits the names. Tests should round-trip a print area, ignore a non-print-area name, and check that the sheet index maps correctly.